Marking words and marking phrases in the view each repeat the same clearing of old marks and the same loop that marks references and scrolls back to the top. There is also a mark count that only shadows the list of mark ranges. The duplication should go, with behaviour unchanged, so the two markings cannot drift apart.

Today MarkWords and MarkPhrases each begin by emptying m_arrMarkedBySentence, clearing m_marks, zeroing m_nMarkCount and calling ClearMarks. Each then walks its vector of SWordReference through MarkReference and scrolls m_richText to line 0 when the control exists. m_nMarkCount is set to m_marks.size() after every push in MarkReference and is zeroed in ResetMarkingState, so it never carries anything that m_marks.size() lacks. I drop the member and pull the shared work into two helpers, one that forgets the old marks and one that marks a batch of references. I keep them separate because the reset must run before the toggle check returns early, while marking runs only after the data has been read. Since only references are passed in, the header needs just a forward declaration of SWordReference.

In MarkWords the two read failures show the same message, so I join them into one condition. The short-circuit still skips ReadWordReferences when ReadWordBook fails. Any other user of m_nMarkCount would break once it is gone and still needs a look. A test should check three things: toggling each mode clears earlier marks, the marked ranges equal the references, and a failed read leaves no marks.